On JACK, the simulated device always keeps its input and output on one client. Programs whose MIDI library opens a client per port, such as RtMidi or python-rtmidi, lay their ports out differently. That changes how the server orders clients in a cycle, and so the latency a benchmark measures. The simulator should be able to reproduce that layout on request.

Today openVirtualDevice takes a system name, a device name and a receiver. It tries each candidate system's openVirtual with just the name and receiver, and JackVirtualDevice puts both ports on one client. With the output on a separate client, the server can run that client before the ones it sends to and run the input's client after the ones that send to it. An answer then crosses no loop in the graph, and a loop costs a period. To measure that case, I want the output on a client of its own, "<name>-out". I'm adding a defaulted bool ownOutputClient to openVirtualDevice so existing callers are unaffected. It is threaded through the MidiSystem openVirtual signature to the JACK constructor. The RtMidi and other systems simply ignore it, and the header comment says it changes nothing there.

The simulator gets a --client-per-port flag to pass this through. It excludes --same-cycle, which measures the other kind of device: hardware answering within the period. A test should pin down two things. With the flag on JACK, an "out" port appears under "<name>-out" and the input stays on "<name>". With the flag off, the existing layout is unchanged.